The contest log's set-up result names the entry-line widgets by their object-name strings ("ezeitT", "lRSTr2_", "lRSTr2Name", …), so setup code and tests depend on widget names and typos go unnoticed. Visibility and captions should be addressed per entry field instead, so widget names stay private to the window.

Right now the EntryFeld enum and kEntryFelder live in this header next to feldName and feldAusName. The set-up computation, though, fills string-keyed maps: s.sichtbar and s.captions take keys such as "ezeitT", "lDatum" and "lRSTr2Name", and index tables like kEmpfEdit and kSendEdit turn exchange numbers into those names. I want the set-up result to be indexed by EntryFeld, giving each field an edit flag, a read-only twin flag and a caption text. That header has to include the enum, and it must not pull in this contest-log header, so I move the enum into its own header and include it here. feldName and feldAusName stay where they are. The enum order matters, because empfFeld and sendFeld reach eRSTr2..4 and eRSTs2..4 by offset, so eRSTs2..4 and eRSTr2..4 must stay contiguous and in that order.

In the window, kWerte gets the field each read-only twin stands for. Labels with no field use kKeinFeld. fensterName and feldAusFensterName go away, probably because nothing looks a field up by window name any more. Callers of s.sichtbar and s.captions still need checking. The tests should check captions through caption(EntryFeld::…) and the shared sent caption through sendeCaption, including the custom RST3caption and the control-code versus digit case for kind 16.